The help window test breaks whenever someone rewords the help page's subtitle, because it checks the window title against the page's full title. The test should still confirm that the window shows the help page's own title, without failing over routine copy edits.

Right now the test file defines a file-scope constant, kPageTitle, with the full title string "velk ヘルプ ― 臨床検査技師国家試験 過去問ドリル". The help test compares shown->windowTitle() to it exactly. So the test repeats the whole title text of the help page, which lives in the page file that core::helpPagePath() points to. Any wording change to the page's subtitle probably breaks this test even though the help window still works. What the assertion is really for is to show that the window takes its title from the loaded page and not from some fallback.

I'll drop the constant and check that the title starts with "velk ヘルプ". That prefix is the page's own title, and a default or empty title would not have it. I'll add a short comment saying so. The checks on source URL, visibility and the "キーボードで解く" text stay as they are, and the non-built-in path still returns early.